When the main window opens on a desktop with a panel along the top, or with a window manager that draws title bars and borders, the windows opened from it land in the wrong place. The game menu and the help window sit at fixed positions that assume the main window is at the very top-left and has no frame. The payout list opened from it ignores the frame too. So they can overlap the main window's frame or go under the panel. Each should sit beside or below the main window's whole outer frame, level with where the main window actually is.

Today Form_Load moves the main window to (0, 0) and never records where it really ended up. OpenGameMenu and ToggleHelp then place the game menu at (5780, 0) and the help window at (5700, 0). Those are constants that only make sense for an unframed main window at the screen's corner. The N4 payout list branch in OpenGameMenu adds the digit window's or main window's inside Width/Height plus 150. Now that Move keeps a window's outer size inside the screen's available area, Move(0, 0) can leave the main window lower than 0. None of these positions account for the frame, so neighbours can overlap it.

I'll read Top() and Left() back right after the move in Form_Load and store them in s_.MainTop and s_.MainLeft, so later placements measure from the real spot. The menu and help window go to the right of the main window, level with its Top(). Their left is computed with LeftBeside from the outer width. The menu and the help window keep different distances from the main window, 185 and 105. That preserves the 80-twip offset between them that the old constants had. I considered RightOf, but it yields an optional and uses kWindowGap. The main window here is certainly loaded, and the gaps differ, so the plain helper with an explicit gap fits better. The payout list placements switch to LeftBeside and TopBelow with the default gap.

The same frame-aware measuring has to reach every other placement that adds Width() or Height() of a neighbour. That covers the payout list, the pair counts, entry mode, prediction, the digit count table, the appearance window and RightOf. Otherwise windows would disagree about where the main window ends. Without a view, the frame is zero and the outer size equals the inside, so tests still see positions computed from inside sizes. A test should set a frame and an available area with a top panel. It should then check that the menu's top equals the main window's Top() and that its left is the main window's left plus its outer width plus 185. It should also check that the frameless case gives the inside-size results.